Measuring a block whose text is cut by its rect should report the text's real full height. That is the size of every line it needs, not a layout that stops a little below the rect. Otherwise checks that a text shows whole judge clipped text from a shortened layout.

Today `TextPainter::layout` caps any `clipsToRect` block. It sets a height of `visibleHeight`, clamped to `kLargestTextRect`, plus two of the tallest lines, and ellipsizes at the end. That suits draw(): only what shows matters there, and it stops pango from breaking a long text into thousands of lines below the edge. But `measure()` is meant to lay a block out as draw() would, so its `Measurement` comes from the same truncated layout. Its size and the ellipsis flag then describe the cap, not the text. I'll apply the cap only when `visibleHeight` is finite. `measure()` can then probably pass an infinite height (hence the `<limits>` include) and get every line, while draw() keeps its bound. I prefer this to a separate flag because the infinite height already says "no visible limit". I'll update the header comments on `Measurement` and `layout` to say this.

Separately, I'll lower `kBreakEvery` from 8 to 4. Zero-width spaces then come more often, so a long unbroken run ends each line at most 4 characters short of its end. The cache key still stores `visibleHeight` only for clipped blocks, which needs a check alongside this. Tests should pin down three things. A long clipped text measures its full height with no ellipsis. An unclipped `numberOfLines` block still ellipsizes. draw() of a clipped block still stops near the rect.